Two glTF extension test names promise more than their bodies check. One claims to follow the specification, and the emissive-strength test also claims to cover naming unknown required extensions. Each name should state only what its test verifies, so a failure points at the right behaviour.

The texture-transform test builds a buffer with a decoy TEXCOORD_0 filled with nines. It then asserts that no line in s.notCarried mentions TEXCOORD_1. In other words, it checks that the transform acts on the coordinate set the texture names. The "AsTheSpecificationSays" part of the name adds nothing checkable, so I am dropping it and keeping the part that says which set is moved. The emissive test's name ends with "AndUnknownRequiredExtensionsAreNamed". Its setup is about scaling the emissive colour, so I am trimming that tail. Reporting of unknown required extensions probably deserves its own test, or already has one, and I still need to look at where that assertion lives.

This is a rename only. Setup and assertions stay as they are. Before finishing, I need to search for anything that refers to the old names, such as test filters or CI selections, so nothing silently stops running. If no test asserts that unknown required extensions are named, I should add one rather than lose that coverage along with the name.